A chapter can end up hung in two lists at once. Today a chapter counts as already hung only if the target list holds it, or if a stored chapter or plan holds it. So when its first parent is new, or is stored but its list change is not stored yet, a second append or insert into another chapter or the plan goes through. Hanging first and storing later is the ordinary order of calls. A chapter must have one parent, and the second hang should raise the usual data error and change no list.

Right now ComprobarSinPadre looks at `destino` and then, only when the chapter has a base and IsStored(), at the stored lists that hold it. A parent known only in memory is missed. That covers a chapter never stored, and a stored chapter or the Plan whose subcapitulos_ or capitulos_ change has not been stored. Querying the database cannot find these, because nothing is written yet. So I want a small in-memory registry (PadresEnMemoria) that maps a chapter to the Intervalo that hung it. Colgar and InsertarSubcapitulo record the parent right after the list change, and Plan::AnadirCapitulo and InsertarCapitulo do the same. ComprobarSinPadre then treats any recorded parent as a hang before it falls back to the stored-list query. The predicate I pass for now accepts any parent. The hook is there so that a parent which let the chapter go again can be filtered out.

Stale entries are the edge case. A parent that goes away without being stored must stop counting, and so must a chapter itself when it is destroyed. So CapituloActividades gets a destructor that calls OlvidarCapitulo, and Plan::~Plan calls Olvidar. The removal paths probably also need to drop their entries, which I still have to check. The header comment of ComprobarSinPadre should name this rule. The test should cross each first parent kind (an unstored chapter, a stored chapter with an unstored list, the plan, each by append and by insert) with each second target. It should expect the refusal, and after the stores and a reopen it should find T in the first list only.